Both decimators in the tone-watch filter code, the fixed 8000-to-4000 half-band one and the general FirDecimator, each carry their own copy of the Kaiser window: the same Bessel I0 series and the same beta of 6.76 (about 70 dB). If someone tunes the stopband in one of them and forgets the other, the two will quietly disagree. I want the window and its beta defined once, with both decimators using that one definition. The taps they produce, and so the filtering, must stay exactly as they are now.

Right now the half-band decimator builds its taps inside a static lambda in Taps(). It declares kBeta = 6.76 locally, defines a bessel_i0 lambda that sums forty terms of the I0 power series, and computes the window as bessel_i0(kBeta * sqrt(1 - r*r)) / bessel_i0(kBeta) with r = k / kReach. FirDecimator's constructor repeats the same beta, the same lambda and the same expression, with r = n / (reach_ + 1). The two copies match character for character, but nothing ties them together. The header comments on both filters promise roughly 70 dB, and that promise rests on the two betas staying equal.

I plan to move this into one file-level piece: a constexpr kKaiserBeta and a free function KaiserWindow(r) that takes r from -1 to 1 across the filter. The Bessel series stays inside it as a local lambda, because nothing else needs it. I place it just before the half-band decimator so both classes can see it. The other option is to lift the lambda into a shared helper and leave the beta at each call site. That keeps bessel_i0 reusable, but the beta is the part most likely to drift, so I want the window and its beta together in one place.

Each caller still works out its own r, and those are different on purpose. The half-band divides by kReach, so its end tap sits at r = 1, where the window is bessel_i0(0)/bessel_i0(beta). FirDecimator divides by reach_ + 1, so it never reaches the edge. I leave both normalisations alone, since changing either would change the taps. The function has no guard for |r| > 1, and neither caller passes such a value: the half-band's k runs up to kReach, and FirDecimator's |n| runs up to reach_. The parameter comment should say the valid range is -1 to 1.

The arithmetic stays identical: same series, same forty-term loop, same order of operations. The doubles should therefore match bit for bit, and so should the quantised half-band taps after lround(tap * 16384.0). The half-band taps are computed once in a function-local static, so calling a free function from that lambda adds no cost. FirDecimator calls it once per tap at construction, as before. Since the function is internal to this file, it probably belongs in an anonymous namespace or should be marked static, if the surrounding code does that. I need to check how the file's other helpers are declared. I also need to confirm that <cmath> is already included for std::sqrt at file scope, which it probably is because the old lambdas used it.

A test should record the half-band integer taps and a FirDecimator tap set for one or two rates, such as 8000 and a higher input rate, and check that they are unchanged. It should also check a couple of window values directly: KaiserWindow(0) is 1, and the window is symmetric in r. If there is an existing test of the stopband rejection at 2340 Hz and above, it should still pass without any change.